The styles file is opened with no check on what the name points to. If the name resolves to a device, a pipe or a folder, the read can hang or yield nothing useful, and the only error says it "failed to open" with no reason given. The styles file should be treated like the other settings files (policy, command, definitions, link dictionary). Only an ordinary file of a reasonable size should be read. A refused file should be reported with the reason, and it should not be quietly looked for in the policy folder instead.

Today ReadStylesFile calls OpenStylesFile, which resolves the name against the input directory and then just calls OpenForRead. If that fails, it tries again in the folder of the last policy file read. Nothing tests the kind of file first, so a pipe could block the open or a device could feed lines for ever. The failure message gives only the path. The other settings readers are moving to CheckConfigFile, which tells them whether a name is readable, missing or refused and why. The command, definitions and link dictionary readers append that reason to their messages with AppendConfigFileRefusal, so the styles reader should do the same.

I'll give OpenStylesFile an out parameter for the check result. It will only call OpenForRead when the check says kReadable, so a refused file is never opened. ReadStylesFile keeps the result. The fallback to the policy folder fits a name that is missing there. It does not fit one that exists but is refused, such as a device or a pipe. So the second try is skipped when IsRefused(check), and the refusal is reported against the first path. Falling back there would hide a real problem behind a different file. The variable starts at kReadable, and each call overwrites it, so the message always describes the last path tried. It's worth confirming that AppendConfigFileRefusal adds nothing for missing or readable results, so the plain "Failed to open" wording stays for those.

A test should cover four cases: a styles name that is a folder or a device in the input directory gives a message with the reason, and no second path is tried; a missing file still falls back to the policy folder; a normal file still loads; and a missing file in both places reports the second path with no refusal reason.